The width field in the phrases input dialog only screens typed keys. That leaves pasting, drag-and-drop and the context menu free to bring in letters or symbols, and shortcut control characters pass through as well. The field should accept only digits, whatever path the text arrives by.

The other input fields (emoticon, menu and item names) each add or name one line of a list file. They should keep to a single line so an entry cannot be split across lines.

Today InputDialog filters the width field with its own eventFilter. On KeyPress it beeps and drops any typed character that widthKeyAllowed rejects. That function lets digits through and also anything below 0x20, so control characters such as Ctrl+V pass. On InputMethod it drops preedit text and any commit that allDigits rejects. Paste, drop and the edit menu never go through either check, which is why the RoleSetup comment only promises "through the keyboard". The preferences dialog has the same gap with acceptsKey.

Rather than widen this per-event filter, I'll use the shared holdRule from platform/rulefield: FieldRule::Digits for the width field and FieldRule::OneLine for every other role. Then widthKeyAllowed, allDigits, the eventFilter override and the QKeyEvent, QInputMethodEvent and QApplication includes can all go. The digitsOnly comment becomes "only digits get in, by any path". I'm relying on the rule to take full-width digits committed by an input method as plain digits, so that needs checking.

checkWidth stays as it is and still keeps leading zeros. Tests should paste mixed text into the width field and paste a multi-line string into a name field.